Document node storage doubles its block size forever, so a very large document ends up with ever-larger single allocations, and the last block can reserve far more than it uses. Growth should stop at a moderate block size, with cheap small files kept as they are.

Today `Document::add` treats block k as holding `kFirstBlock << k` nodes. Capacity after n blocks is `(kFirstBlock << n) - kFirstBlock`, and `slot` finds the block with a `bit_width` on the id. That keeps small files to a block or two, but the block size never stops growing. A big document asks for one huge allocation per doubling, and all but one node of the last one can sit unused. I want the first `kGrowingBlocks` (7) blocks to keep doubling from 64 to 4096 nodes (128 KiB) and every later block to hold `1 << kBlockShift` nodes. I prefer this to raising the first block size, which would cost small files, or to dropping the doubling entirely.

The capacity in `add` splits at `blocks <= kGrowingBlocks`. At exactly 7 blocks both formulas give `kGrowingNodes`, so the two regimes meet without a gap. The new block size is `kFirstBlock << blocks` while `blocks < kGrowingBlocks`, and `1 << kBlockShift` after that. The sixth shift already equals 4096, so the sizes line up. `slot` has to change the same way in the header, branching on `id < kGrowingNodes`. A test should add past several fixed-size blocks and check that each id round-trips through `slot`. It should cover ids at `kGrowingNodes - 1`, `kGrowingNodes`, and one block beyond.